Opening a report template today only checks that the file exists and is an undamaged template. It should also reject a path that is not a regular file, or one that is too large, with a message naming the file. While the report is open, no report output may overwrite its own template.

Today Open loads the template and closes any report still open. It returns false after "Report %s neexistuje" or after a damaged-template message, and returns true with an empty template after "Nesprávna  verzia .MRP.". Nothing stops the path from pointing at a directory or device, or at a huge file. Nothing ties the open template to the outputs, so a report could be told to write over the file it was loaded from. The new messages for the two rejected cases should name the file, and the size limit is kMaxTemplateFileBytes.

I will reuse the input-file handling from InputFile.h rather than add ad-hoc checks. The engine gets an InputFileGuard member, m_templateGuard, that registers the template path while the report is open. This probably needs releasing or reassigning when Open closes the prior report and when the engine closes. The output code probably has to consult the guard, which still needs a look. Tests should cover a directory path, an oversized file, an output targeting the open template, and that after closing the path is writable again.